With very large frame, row or column counts, the grid row count is computed in plain int and can overflow, which is undefined and yields nonsense frame sizes. Huge declared counts should instead give correct ceilings, clamped products and, where the image cannot hold them, a clean format error.

CreateGridImage computes rows as (columnCount + frameCount - 1) / columnCount. That is the right ceiling, but the sum is taken in int, so a frameCount near the int maximum overflows before the division. The resource loader probably repeats the same expression in LoadImage, and the column count derived from frames and rows in SetCounts. I want one helper, GridRows, that widens to int64_t before adding. I declare it next to CreateGridImage so every caller shares it rather than patching each copy. Narrowing the result back to int is fine because, with at least one column, the ceiling never exceeds frameCount.

SetCounts also multiplies rows by columns. I clamp that product to the int maximum instead of letting it wrap. Tests should pin both paths. A rowcount of 2147483647 with three columns should give 2147483647 frames. A framecount of 2147483647 with two rows should give 1073741824 columns. Loading such counts against a real image should then fail with kResourceErrorInvalidFormat rather than misbehave.